When a splitter output pin is flushed while the filter is stopped, the begin-flush still reaches the downstream filter, but the end-flush never follows. The downstream pin then stays in its flushing state and rejects every later sample. Flushes on a stopped splitter should leave downstream able to accept data again.

Today CBaseSplitterOutputPin::EndFlush returns S_FALSE at once when HasThread() is false. OnEndFlush also returns S_FALSE early in that case. BeginFlush evidently still delivers a begin-flush downstream without a delivery thread, since the stuck downstream pin can only be explained that way. Stop also flushes, so stopping sends a begin-flush with no matching end. The next filter is left flushing, and it refuses samples after the graph runs again.

I plan to drop the early return in EndFlush so it always calls OnEndFlush. In OnEndFlush's threadless branch I will clear m_flushing, set m_flushDone, and call DeliverEndFlush when the pin is connected, still returning S_FALSE. I leave m_deliverResult alone in that branch. A test should flush or stop a paused splitter, restart it, and confirm the downstream pin accepts samples again.